The file identity tests only build and run on POSIX systems. They create a FIFO with mkfifo, pull in POSIX-only headers, use /dev/zero as a device, and turn the scratch directory into a string in a way that is not UTF-8 on Windows. On Windows the suite does not compile. The platform code it covers has its own Windows branch, so that branch goes untested. The same checks (sameFile through spellings and links, existsButNotRegular, entryExists, openRegularFile refusing pipes, folders and devices) should run on Windows and under wine. The POSIX behaviour must stay as strict as it is now.

The two tests are written for POSIX only. SeesThroughSpellingsAndLinks makes a symlink and a hard link and expects sameFile to match each spelling. NonRegularFilesAreNotOpenedForReading makes a FIFO with ::mkfifo and asserts that the call returns 0. It then expects existsButNotRegular and entryExists to report the FIFO, and expects openRegularFile to return nullptr with errno set to EINVAL for the FIFO, the scratch directory and /dev/zero. None of that compiles or makes sense on Windows. The header block pulls in sys/stat.h and unistd.h without any guard.

For the pipe I want a small RAII helper that hides the platform. On POSIX it keeps the present mkfifo inside the scratch directory. On Windows a named pipe has to live in the \\.\pipe\ namespace, not in the scratch directory. I create it with CreateNamedPipeA, with one instance and no writer connected. I close the handle when the helper goes out of scope. The name includes the process id so parallel test runs do not collide. That needs a processId helper in testsupport, which probably has to be added alongside kWindows and utf8 if they are not there yet. The helper takes the scratch directory on both platforms and marks it [[maybe_unused]]. The test body then stays the same for both: it only asks whether the pipe is ok and what its name is.

Windows exposes gaps in the platform code. The existing existsButNotRegular returns false as soon as GetFileAttributesW fails, and entryExists relies only on attributes. Under wine a named pipe has no attributes, so both would miss the pipe. So those functions have to fall back to opening the path. An open that fails with ERROR_PIPE_BUSY still means an entry exists. A path that opens but is not a regular file on disk, or turns out to be a directory, counts as not regular. That change belongs in the platform file, and the shared UTF-8 to UTF-16 conversion moves into a common header rather than staying as a local widen. I also need to check that the Windows openRegularFile refuses a pipe name and NUL with EINVAL, as the loop at the end of the test demands.

Symlinks are the other Windows problem. Creating one needs a privilege or developer mode, so create_symlink can fail for ordinary users. Skipping the whole test would lose the hard-link and spelling cases. Instead I use the error_code overload. On POSIX I still assert that it succeeded, so nothing gets weaker there. On Windows the loop skips only the soft-link case when the link could not be made.

Paths need care as well. dir.path().string() on Windows converts through the narrow code page, not UTF-8. The platform functions take UTF-8, so a temp directory with non-ASCII characters would break. Converting through a testsupport::utf8 helper keeps the strings consistent. The device case becomes "NUL" on Windows and stays "/dev/zero" elsewhere.

The tests should pin down a few things. A regular file is never reported as non-regular, and it still opens and reads back 'r'. A pipe with no writer, a directory and a device all count as existing but not regular. openRegularFile rejects each of them at once with EINVAL, without blocking. A missing path is neither existing nor non-regular. sameFile sees through spellings and hard links everywhere, and through soft links wherever they can be made.